Scanning a folder with gfn_vScanFiles follows symbolic links, but it visits each directory only once across the whole scan. When a link points to a directory that is also reachable by its real path, files are reported under only one of the two paths. Whichever path the scan reaches first wins. Callers who rely on the path they see, such as a link named "b" pointing at "real", miss files under "tree/b". I want every path through a link listed, while link cycles such as "..", "." or two folders linking to each other still end and do not loop forever.

Right now gfn_vScanFiles treats "visited" as global for the whole scan. The header says each directory is visited once even when links lead back up the tree. That rule does end cycles, but it also throws away legitimate paths. In a tree with tree/real and a link tree/b pointing to real, only one of tree/real/x.txt and tree/b/x.txt comes out, depending on directory order. The same happens with a deeper link such as tree/other/d pointing at ../real/deep. The cause is that the dedup set covers the whole scan, not just the chain of directories being descended.

The better rule is to refuse entry only when a link leads to a directory that is already an ancestor on the current descent path, itself included. Every cycle must pass back through some ancestor, so this still ends every cycle. Directories reached by separate, non-nested routes are listed under each route. I will probably keep the identity check the code already uses for directories, and maintain it as a stack that is pushed on entry and popped on return, instead of a set that only grows. Depth-first and directory order stay as they are, and the header comment needs rewording to match.

Edge cases the tests should pin down start with links to ".", "..", and an absolute path to the scanned folder top. All three are ancestors and must not be entered. A file link such as link.txt pointing at a.txt must still be listed. Two sibling folders p and q that link to each other are the subtle case. The scan should enter q once under p, giving top/p/to-q/q.txt, and stop at to-p there because p is an ancestor. It should do the mirror under q, giving top/q/to-p/p.txt. A separate test should check that the link paths appear alongside the real paths.